The window tests only run on Linux with X. We also build for Windows and run that build under Wine against the same X display. There the tests break. They shell out with std::system and popen, assume the window has no frame, and expect dropped paths in Unix form. We also need a test that a dropped file whose UTF-8 name contains non-ASCII characters, such as accented or CJK names, can actually be opened by the program's file functions. The window tests should pass both natively and under Wine, so that drag-and-drop and sizing are covered on the Windows build too.

Today the window tests drive the display with xdotool and an XDND tool through std::system, and Position reads xdotool's output through popen. Under Wine, std::system runs the Windows command interpreter, not the Unix shell, and popen does not exist the same way. So every external step fails before the window logic is ever exercised. The helper file will gain RunHostCommand. I route all of these calls through it, including Position, which now gets the whole output as a string and scans it line by line with an istringstream.

The geometry assertions assume no frame: outer size equals client size, and the work area equals the whole screen. That holds on bare X. Under Wine, Win32 draws its own frame even with no window manager. I ask GLFW for glfwGetWindowFrameSize and fold left, top, right and bottom into the expectations. The resize test then expects the sizing to be 500 plus the horizontal frame by 300 plus the vertical frame. The work-area test subtracts the frame from the screen size, and the expected moved-in position subtracts it too. On X all four values are probably zero, so the Linux expectations do not change.

The move-into-work-area half cannot work under Wine. A move xdotool makes on the X window is not picked up by the Win32 window, so MoveIntoWorkArea has nothing to undo. I skip that half on _WIN32, after the size checks so those still run. Skipping seems better than a weaker assertion that would pass whether or not the move is undone.

Drops arrive differently under Wine: the Unix root shows up as drive Z: with backslashes. A small Dropped helper turns the Unix path into "Z:" plus NativePath of it on Windows and leaves it alone elsewhere. The long-path row applies the 259-byte cut after that translation, because the cut happens on what the program receives. The "not accepted" rows expect an empty string either way.

The bigger need is the dropped path itself. GLFW hands it over as UTF-8, but the program opens files with narrow fopen, which on Windows takes the ANSI code page. The window header is gaining NativeDropPath for this. My test writes three files through fs::u8path: a plain name, an accented name and a CJK name. It passes each UTF-8 path through NativeDropPath and checks that fopen on the result opens the file and reads back its contents. The CJK name is the case the code page usually cannot spell, so it only works through the short name. The test also pins the size contract. A path ending in a name of 300 'n' characters comes back cut to its first 259 bytes when the buffer is 260. A null input with a 4-byte buffer leaves an empty string, not the old "abc".

TempDir::File now joins with NativePath, so the paths the test builds already use native separators. The test also needs filesystem, fstream and sstream, plus the support header. The remaining checks pin down that outer size is client size plus frame, that events keep their own positions, and that the drop string matches exactly.